The data file's contents are checked between the two readings. If another file is renamed over the path while the job reads it, or the path is removed, the job still loads the old file. It should end with a clear "changed while it was being read" error, because the loaded data must be what the path names at the end.

Today check_data_file_unchanged compares the stamp of the file the unit has open with the stamp taken at the first reading. That catches a different size or modification time, or another file in its place as the unit sees it. The open descriptor still points at the old inode, though. So a rename over the path, a symlink retargeted to a copy, or a removed path goes unnoticed, and the old file's data gets loaded under a name that now leads elsewhere. Comparing stamps again cannot see this. The path has to be looked up afresh and checked to still reach the file read. I'll use a helper, probably in runtime/files.h, that reports either a mismatch or the system error from the lookup.

The message keeps the same "changed while it was being read" form and the shared "run the job again" ending. It says "another file than the one read" for a mismatch, or "no file:" followed by the system reason. The header comment and the loader's documentation need the new condition. A test should open the file through a symlink and read it to the end. It should then check that the job exits with code 2 for a copy renamed over the path, a retargeted link and a removed file. It should also check that a second hard link, or a rename away and back, still passes.